Several shell UI tests build the main window by hand, each in its own way: a RootWindow plus a RootViewController, test mode, sizing, showing, waiting. They drift apart. One waits for activation and another does not, and the typing and new-note helpers are copied between files. Every test should open the main window the way main() does, through one shared setup that accepts a window size.

The list test now calls sharedTestCore, switches AnimationContext to test mode, creates a RootWindow and a RootViewController, sets the content view controller, resizes to 1000×600 and shows the window. It then drains Dispatch and the event queue, and triggers newDocument: through tryToPerform. It never waits for the window to become active. The shell test file already has a ShellWindow fixture that does the same job and also waits for activation. The editor test support has a third copy inside open(), with its own type() loop. I'll move ShellWindow and TestCoreFirst into the panes test support header and give the constructor a size parameter that defaults to 900×600. Other tests can then ask for 1000×600. The constructor also calls activateWindow before qWaitForWindowActive, because a later window may not take focus by itself.

This test then builds a ShellWindow, takes references to its window and shell, and uses newNote() and editor(). The explicit test-mode call and the direct window includes go away. The base TestCoreFirst guarantees the Core is configured before the members are constructed. The editor fixture should hold the ShellWindow and keep a raw window pointer. The test's assertions stay as they are: pane ordering, then the new note joining the list on its first save.